The per-template comparison in the find search walks every block one at a time, even when neither the template nor the candidate has any silent blocks. That common case should run as fast as the other vectorised kernels, and scores must come out identical.

AddComparison loops over the h blocks and for each one adds agreement, a pair and BlockChance of the two popcounts, skipping silent blocks. When candidateSilent is null and the template's silentBlocks[t] is zero, nothing is skipped. Agreement is then 32·h minus DifferingBits, which already has an AVX2 path, and pairs is simply h. Only the chance term has no bulk kernel. So I want a PairChance kernel beside SetBits: a portable version using std::popcount that dispatches to detail::PairChanceAvx2 when UseVector() is true, declared in the kernels header. Both need find_scores.h for BlockChance.

I am not vectorising BlockChance itself. The AVX2 unit first takes a scalar loop with __builtin_popcount, which keeps the result bit-identical and leaves room to speed it up later. Tests should check that the fast path and the per-block loop give equal agreement, pairs and chance when nothing is silent, on both dispatch paths, including n of zero.